Two Play requests that arrive close together can start two playbacks at once. The second Play should see that the first is already starting and report AlreadyPlaying. This matters on single-core machines, where the new playback thread often has not run yet when the second Play arrives. We need this behaviour fixed and covered by a regression test that reliably hits that window.

The player's play() probably decides whether playback is underway from state that the playback thread sets once it actually begins. Between the spawn and that moment, a second play() sees nothing running and starts another playback. So the "starting" state has to be recorded by play() itself, under whatever lock guards it, before it returns Started. The play() path and its state handling still need a look to confirm where the flag is set. Fixing it inside play() is better than having callers serialise their calls, because both the UI and other threads reach play().

For the test, I use the fixture's player with a TestOutputDevice and the WhiteNoise generator. On Linux I pin the test thread to its current CPU with sched_setaffinity, so the spawned thread usually cannot run before the second call, and I restore the saved mask afterwards. Pinning only makes the race likely, not certain, so I repeat for ten rounds. Each round expects Started and then AlreadyPlaying. It then calls stop() and yields until stop() returns true, because a stop issued before the thread is up may return false. Finally it waits on an end-notice promise, so the next round begins only after playback has fully ended. On non-Linux builds the test still runs, just without pinning.